The cache key in VLQtUiUtil::LoadPixmapForRatio is built by a dozen appends into a reserved QString. The code is long and hard to read, and the reserve size is a guess. I want the key built in one readable expression that still allocates once and avoids arg(), which parses its pattern on every call. The key text must stay the same so that cache lookups behave as before.

Today LoadPixmapForRatio builds its QPixmapCache key from "vl_pixmap:", the path, the logical size and the device size. It reserves path.size() + 40 and then makes separate += calls. A comment explains that this piecemeal style avoids arg() re-parsing its pattern. The reasoning holds, but the code is verbose, and the reserve of 40 is a guess that may be too small or too large for the numbers that follow. QStringBuilder's % operator gives the same result in one expression. It computes the final length from all the pieces and allocates once, so there is no guessed reserve and no pattern parsing. I include QStringBuilder explicitly so that % does not depend on a project-wide QT_USE_QSTRINGBUILDER setting.

The resulting string must match the current key character for character: the same separators (':', 'x', '@', 'x') in the same order. Otherwise pixmaps stored under one key would miss under the other. I assign the builder to a const QString right away, because keeping the unevaluated builder type with auto would bring back the usual lifetime pitfalls. A test should pin that two loads of the same path, size and ratio hit the cache, and that a different ratio with the same logical size gives a distinct pixmap.